The structs that describe a list window and a stock-movement window are named as "specs" (TListWindowSpec, TMovementListSpec, TMovementEditorSpec), and their parameters and members follow the same word. They are really the settings a window is built from. The names and the header comments should say that plainly and consistently across the list base, its subclasses and the movement editor, so readers are not misled.

TFrmListBase takes a TListWindowSpec in its constructor, copies it into m_spec, and builds itself from it: object name, caption, fixed client size, the optional toolbar with Add/Edit/Delete captions, the tab, the search panel kinds, the hidden selection labels, and the grid's name, columns and frozen count. Each window fills one of these structs in a helper (countSpec, catalogueSpec, listSpec) and passes it up. The word "spec" suggests a specification or contract, but these are plain values copied in at construction. I am renaming the type to TListWindowSetup and the member to m_setup. The same reasoning applies to TMovementListSpec and TMovementEditorSpec, so they become ...Setup as well, together with their parameters, locals and helper names. Using one word everywhere keeps grep results and reading consistent.

This is a pure rename. Construction order, flags and field meanings stay the same. I also reword the comment on selected(i) so it no longer refers to "the spec's selection" and just describes the i-th hidden label. Every user of these structs has to move together or the build fails, so I still need to check the remaining subclasses and any openers that build movement editor setups. No new test is needed beyond a clean build and the existing window-construction tests still passing.